Saving settings writes its own temporary file, flushes it and renames it over the target using raw POSIX calls in the settings code. That logic belongs with the platform layer, where other code that rewrites files can share it. Saving should keep its current behaviour: full replacement of the old file, a false return on any failure, and no leftover temporary file.

Today SaveSettings creates the parent directories, then builds `path + ".tmp"`. It unlinks any stale temp file, opens a new one with O_CREAT|O_EXCL|O_NOFOLLOW, writes the formatted text and fsyncs. It closes the file, renames it over the target, and unlinks the temp on any failure. That is the only reason this file includes fcntl.h and unistd.h. The sequence is general, not specific to settings, and keeping it inline means every other writer would copy it or drift from it.

I will move the sequence into a platform helper behind platform/replace_file.h that takes the path and contents. From the way I call it, it returns 0 on success and probably an error code otherwise. SaveSettings keeps the directory creation and maps a zero result to true. The helper has to keep every detail: the stale-temp unlink, exclusive no-follow creation, the short-write check, fsync before rename, the close result counted, and cleanup on failure. Tests should check that saving replaces an existing file whole, that a leftover `.tmp` does not block a save, and that a failed save returns false and leaves no temp file.